Our GUI tests have no way to hold a key down the way a real keyboard does, with auto-repeated presses arriving while it stays held. Because of this we cannot show that a held key plays a card, draws, names a suit or presses a button only once. Tests should be able to simulate a held key so this behaviour is covered.

The test helper header has ClickEntry, Settle and PlaceOf, but nothing that sends auto-repeated key events. A real held key produces a press, then pairs of release and press flagged as repeats, then a final release. A repeat can land on a different widget once the first press has passed the turn round and focus has come back to a card. QTest::keyClick always targets one fixed widget and sends no repeat flag, so it cannot reproduce this. I will resolve the target for every event when it is sent: the focus widget if there is one, otherwise the active window. Each event carries text made from keyToAscii and is sent with simulateEvent, passing the repeat flag through. If neither a focus widget nor an active window exists, the helper should fail instead of silently dropping the key.

Some tests need timers to tick while the key is down. So I give the helper an optional gap in milliseconds, waited on with qWait before each repeat. I also accept a predicate over the number of repeats so far, which lets a test keep the key held until some condition holds. An overload takes a fixed repeat count for the common case. The new test, aHeldKeyActsOnce, holds Return, Enter, Space, 1 and Alt+C with four repeats each. It checks that exactly one action happened, that the suit buttons are up only when a J was played, and that the turn is still the human's.